The dynamic sign device classes (VMS MM, CIE and SET, plus EMS and EMI) each keep their own cached pointer to their statistics singleton, and some also keep one to the configuration catalogue. These copies duplicate global state and clutter the headers and constructors. Remove the per-object copies so every fault count goes straight to the shared statistics instance. Counting behaviour must stay exactly the same.

The VMS device classes share a protected header that declares a const VMSStatistics pointer, m_statistics. Probably a constructor fills it from VMSStatistics::getInstance(); that still needs a look. In DynamicVMSMM::handleStatusReply every failure flag (lantern, lampLed, message, power, crcDiffers) passes m_statistics to count() together with the ip flag and the decoded address. EMS and EMI follow the same pattern with their own statistics classes and also cache the catalogue as m_catalogue. The cached pointer adds nothing, since the singleton is global. It only adds a member and constructor setup in every class. So I drop the member from the shared header and call VMSStatistics::getInstance() at each count site. The MM, CIE and SET status handlers all change the same way. EMS and EMI drop their statistics initialisers and call EMSStatistics::getInstance(), EMIStatistics::getInstance() and ConfigurationManager::getInstance() directly. I also sort the includes while I am in there.

One option is a small private accessor in each class, but calling getInstance() inline keeps things uniform across every device class. One edge to check is whether getInstance() can return null or be reached before it is set up. Before, the pointer was read at construction; now it is read on each status reply. A test should confirm that a status reply with each failure bit set bumps the matching counter for that ip and address, and that a clean reply counts nothing.